In the soil (subgrade) resilient modulus help calculator, the CBR, R-value, their outputs and the resilient modulus boxes are too narrow for the largest values their formats produce, so numbers get cut off. The window also doesn't size itself to its contents. Every value and control in that window should show whole when it opens.

Right now SoilModulusHelp builds its grid with the OutputBox helper for the result fields and takes whatever default width the layout gives. Nothing says how wide a box must be. A large modulus formatted with thousands separators and one decimal can be wider than that default, so it gets clipped. formLoad only calls ScreenForm::formLoad and then newHandover. The window keeps its preset size, and the widened boxes could be pushed out of view. I'll add a small helper that sets a minimum width from the font metrics of a worst-case string ("000,000,000.0") plus padding. I'll apply it by name to CBR, RVAL, OCBR, ORVAL and V through box(), so the five fields stay listed in one place. Measuring with the font keeps it right under different DPI and font settings, which a fixed pixel width would not.

formLoad then needs to call FitWindowToContents after the base load, so the form grows to fit its wider contents. The other calculators are getting the same treatment. A test should open H_SRM and check that every visible control lies wholly inside the form. It should also check that unwrapped labels get their full sizeHint width and that each line edit is at least as wide as a sample formatted value.